When the device falls silent in the middle of a download, or the serial line goes away entirely (a cable pulled, the far end hanging up), the download window gives no clear outcome. Instead it should stop the download with a visible reason: for silence, say how long there has been no data and how many verified sectors the file holds; for a lost line, show the port read error. Afterwards the button becomes "Закрыть", no extra message box appears, and the file keeps exactly the sectors verified so far.

The download window test fixture currently builds a CDownloadDlg from just the port, the file and the total sector count, so a test cannot choose how long silence lasts before the download gives up. The engine is gaining silence tracking and port-failure detection, and other callers take a DownloadWatch. The window needs the same. I'll let Open take an optional DownloadWatch, defaulting to empty, and pass it through as the constructor's last argument, after a nullptr parent. That keeps existing tests unchanged and lets a new test use short limits like {1000, 4000}, so it stays fast.

The new test covers two cases in one loop. In the first, three frames arrive and then nothing more. The label should first show the running "Нет данных от устройства" line, and then end on the stop text that gives the silence length and "Проверенных секторов в файле: 3 (1 кбайт)". In the second, I close the pty master after three frames. The text should then begin with the port read error. I only check the prefix because the system error text that follows varies.

In both cases, after Downloading() goes false, the button must read "Закрыть", no dialog may have been queued, and the file must be exactly three sectors long. That last check confirms that neither the silence stop nor a hang-up loses anything already verified.

Each case reopens the file and the window. The timeouts are generous, 20000 ms, since the silence limit runs in real time. I also need to set m_Master to -1 after closing it, so the fixture doesn't close it a second time.